Toolbar and panel buttons take their icons from whatever style the individual widget has. Depending on platform or stylesheet, these icons can look inconsistent or come out blank. Standard icons should come from one shared source and look the same throughout the application.

Today `CalculatorPanel::addBottom` sets the uncaptioned preview button's icon with `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. `TfrmGeneral::buildToolbar` does the same for the exit and clear buttons. Each lookup therefore goes through the widget's own `style()`, which may differ per widget or platform. We have no control over what comes back. I want one helper, `standardIcon(QStyle::StandardPixmap)`, in ui/common/StandardIcons.h. Every call site uses it, so any fallback or theming decision lives in one place.

Calling `QApplication::style()` at each site would also avoid per-widget variation. But it would scatter the same logic again, and fixing it later would mean touching every caller. The change is a drop-in swap. The captioned-preview branch and the fixed sizes stay as they are. Other remaining `style()->standardIcon` uses in the project probably need a look too.

A test should check these things. A panel built with an empty `previewCaption` gets a non-null preview icon. The exit and clear toolbar buttons also get non-null icons, equal to what the helper returns for those pixmaps.